The tests for a port the system refuses currently build their refused pseudo-terminal inside the unprivileged rerun, so that process owns the device. The realistic case is a device that root set up and the user may not open. Root should prepare it, and the unprivileged run should check.

Today `RanAsNobody()` reruns the current test as nobody and returns true in the root parent. The test body, including the `RefusedDevice` that opens a pty and chmods it to 0, then runs in the child. So the device belongs to nobody, which is not the situation a real user with a root-owned port faces.

I want to split the roles. If `Unprivileged::InChild()` is false, the root parent creates the devices and passes their paths through an environment variable. `RunAsNobody` starts the binary under setpriv, filtered to this one test, and waits for it. The parent keeps the masters open until the child ends. The child reads `Fixture()` and does the acting and checking. I keep it header-only, with an optional list of supplementary groups, because permission cases probably need to vary group membership. `RefusedDevice` moves beside the other test fixtures.

The flash dialog case needs two devices, so the fixture joins them with ':' and the child takes the first section for the expected message. The fuse dialog and serial port tests follow the same pattern. The parent should fail unless the child exits with 0 and prints a line saying exactly one test passed, so a filter that matches nothing cannot pass silently.